Some of the code in this parse-timing tool does not follow the project's line-wrapping style. A call to parse_source_within is split across two lines even though it fits on one. The sort comparator and one per-file printf run past the column limit on a single line. The per-KB print call has its lambda body broken oddly. The goal is a reformat with no change in behaviour, so the tool matches the rest of the codebase and later edits produce clean diffs.

The loop already times each file correctly. The bounded path calls parse_source_bounded and counts trees that come back ok but empty as given up. The other path calls parse_source_within with a one-hour allowance and prints any error to stderr. The print lambda sorts timed by a key in descending order, then prints up to top rows of ms, bytes, ms per KB and path. The only problem is layout. Two lines are over-long, the one holding the std::sort comparator and the one holding the row printf. The parse_source_within call is wrapped even though it fits, and the lambda passed for the per-KB ranking is spread across three lines when it fits on one continuation line.

This is purely a formatter pass. I will let the project's clang-format settings decide the breaks instead of choosing them by hand. That is why the lambda argument moves onto the next line aligned under the first argument, and why the printf breaks after t.bytes. A custom layout would just get undone the next time someone runs the formatter. The same pass also touches other files, for example where a temp-file name string is rewrapped, and those changes are equally cosmetic.

Nothing semantic may shift. The per-KB key still returns 0.0 for files under 4096 bytes. The max of bytes and 1 still guards the ms/KB division. The format string stays byte-for-byte the same. The only test that makes sense is confirming that the build succeeds and that the tool's output on a fixed corpus is identical apart from timing values. A formatter check in CI would keep this from drifting again.